Two test files each carry their own identical copy of a helper class that snapshots the whole process environment and puts it back when a test case ends. The copies can drift apart, and any new test that changes environment variables would need a third copy. The tests should share one helper and behave exactly as they do now.

In this file, the Xauthority test for starting as root defines a local SavedEnvironment class. Its constructor copies every entry of environ into a vector of strings. Its destructor calls clearenv and then, for each saved entry, splits at the first '=' and calls setenv with overwrite set to 0. The kept-environment tests hold a word-for-word copy of the same class, used in two loops. Each loop iteration builds one saved instance before it calls setenv or clearenv, so every case starts from the original environment.

I plan to move the class into a shared testing header, app/testing/saved_environment.h, inside a testing namespace. Both files then include that header and write testing::SavedEnvironment. A base fixture would not work, because the kept-environment tests are plain TEST cases and the helper is scoped to one loop iteration. The shared copy has to keep the same behaviour: it stays non-copyable, splits at the first '=' so values that contain '=' come back whole, and keeps reading environ through the existing extern declaration. The vector include in this file may no longer be needed, but I still have to check that. No new test is needed. The existing cases are the check, and they should pass unchanged and leave XAUTHORITY and TMPDIR as they were after each case.